When the obstacle heuristic cache misses, building the field over the costmap can take a long time, and the caller cannot check for cancellation or deadlines while it runs. Planning has to stay responsive, so that construction should be interruptible by the caller.

Today ObstacleHeuristicCache::get compares the stored key against the requested one: map_revision, goal coordinates, allow_unknown, cost_penalty, clearance and the rest. On a miss it resets field_ and emplaces a new ObstacleHeuristic from the costmap, goal, start, reach_factor and recycled storage. That construction is the expensive part, and nothing from the caller reaches it, so a cancel request or an expired time budget has to wait until the whole field is built.

I'll give get a const std::function<void()>& poll and pass it straight into the ObstacleHeuristic constructor. The constructor can then call it at intervals, and the callback can throw to abort. Passing a callable keeps the cache unaware of any particular cancellation mechanism. The ObstacleHeuristic constructor, the declaration in the header and every caller of get need updating, and I still need to check whether an empty std::function has to be tolerated there. If poll throws partway through, key_ must not be left pointing at a half-built field. Since key_ is only assigned after emplace, that probably holds, but field_ may be left disengaged, and later calls must handle that. A test should check that a throwing poll stops construction, and that a later call with the same key rebuilds the field rather than reporting a hit.